When the kill switch is on, it lets every kind of traffic to a VPN server's address bypass the tunnel. It should only let out what the tunnel itself needs to reach the server, meaning its own protocol and port, so that other traffic to that address stays blocked.

Today the built profile in Built carries only a QStringList of hosts, one address or name per server. The kill switch's block rules then send anything to those addresses through the main table, whatever the protocol or port. The profile data does not record how the tunnel reaches the server, so the rules cannot be narrowed. I am replacing the hosts list with a list of Server entries, each holding a host, an IP protocol number and a destination port. In both, 0 means any: ESP has no port, and blocks from earlier versions had no protocol. The struct is a plain value type with a defaulted operator==, so tests can compare lists of servers directly.

For IKEv2, one address becomes three entries: UDP 500, UDP 4500 and ESP. For OpenVPN, I take each remote's own port and TCP/UDP setting from the parsed remotes rather than a single profile-wide value, since each remote line can differ. blockRules has to accept the servers and emit ipproto and dport, leaving out dport when the port is 0. Tests should pin down IKEv2's three rules, per-remote ports, de-duplication of repeated servers and of differently written IPv6 addresses, and names being left out of the rules.